When a "display qlab message" dialog is still open in QLab and the operator quits the application, the shutdown blocks. The integration's destructor waits for every open message dialog, so the application cannot exit until someone clicks the dialog away in QLab. Quitting should proceed at once, leaving the message open in QLab. The exception is a script runner whose run cannot outlive the application's objects; such a run must still end first.

Today displayQLabMessage starts each dialog run on m_dialogRuns, a member QThreadPool whose task captures a pointer to m_runner. Because that task borrows the runner, the destructor has to waitForDone on the pool before the runner can go, and the member sits last so it is destroyed first. waitForMessageDialogs is an instance method that waits on that same pool. As a result, a dialog the operator leaves open holds shutdown hostage.

The cure is to stop borrowing the runner when I can avoid it. I will give ScriptRunner a virtual detachedCopy(), returning nullptr by default so that runners that cannot be detached keep the current behaviour. DBusScriptRunner overrides it and hands back a new runner on the same shared QDBusConnection, which keeps the connection open. A detached run captures only the captureless show lambda, its shared_ptr and the source, and it prints through printLine, so it touches nothing owned by the integration. Those runs go into a function-local static QThreadPool that is deliberately leaked and capped at kMaxOpenMessageDialogs. A member pool would not work, because it would have to wait on destruction. Runs that still borrow go into m_borrowedDialogRuns, which the destructor continues to wait on. waitForMessageDialogs becomes static and waits only on the detached pool, since borrowed runs end with their bridge anyway. I should check its callers, which probably reach it through shared().

A test should pin down that the application exits promptly while a message stays open in QLab, and that the message's run still completes against the bus afterwards. The end-to-end test's process and device helpers seem due to move into shared support so this scenario can reuse them.